The French-locale test for the decimal fields defines a small fixture of its own that only wraps the shared `FrenchLocale` fixture to switch Qt's default locale. That wrapper is extra scaffolding for one test. The test should use the shared fixture directly, like the other French-locale tests, and still check the same behaviour.

Today, `DecimalFieldsShowAndReadTheSameTexts` runs under `FrenchFields`, an anonymous-namespace subclass of `FrenchLocale`. Its `SetUp` sets `QLocale::setDefault` to French/France and its `TearDown` restores `QLocale::c()`. No other test uses it. I will drop the subclass and write the test as `TEST_F(FrenchLocale, ...)`. The French Qt default goes at the top of the body, before `TDecimalEdit` and `TRealEdit` are built, because the widgets probably pick up the locale when they are constructed. The C default goes back as the last statement.

Order matters in one way: the restore now runs only if the body reaches its end. That holds because every check is a non-fatal `EXPECT_*`. If someone later adds an `ASSERT_*`, a failure would skip the restore and leave the French default in place for later tests. That needs a look whenever the test is edited.

The test should still pin the same things:
- each text shows and reads back the same value in both edits;
- `Centimetres(1850)` gives "18,5".

The companion conversion test on the C side is being loosened in the same pass, so I should check that it still covers both the point and comma inputs to `ConvVirg` and `ParseDecimal`.